Opening the theme gallery is slow to show its first frame. Every theme card, its animated preview and its heart (favourite) button is styled by the application style sheet, and that per-widget matching adds up when there are many cards. None of these widgets actually gains anything from the sheet. The gallery should appear promptly. The heart must still look the same: a round disc whose colour shows favourite, hover and disabled states, with the heart icon centred. Toggling a favourite should still update it immediately.

Today the heart button gets its look from rules in the global style sheet, keyed on the favoriteButton object name. There is a border radius for the disc, a base background, a hover background, one for the "selected" property and one for the disabled state. `display()` sets the "selected" property and then unpolishes and re-polishes the button, so the sheet re-matches on every change. The cards and previews paint everything themselves, but they are still polished like any other widget. With a gallery full of cards, all of that matching lands on the first frame.

My plan is to have the card, the preview and the heart swallow `QEvent::Polish` in their `event()` overrides, so the style sheet never touches them. For the card and preview this costs nothing, because their `paintEvent` already draws in the look's own fonts and colours. The heart needs more work. It has to paint its own disc in `paintEvent`, choosing the colour by priority: `surfaceContainer` when disabled, then `secondaryContainer` when it is a favourite, then `surfaceContainerHigh` under the mouse, and otherwise `surfaceContainerHighest`. These are the same colours the sheet used. After the disc it draws the icon pixmap centred at `iconSize()`, using the Disabled icon mode when the button is disabled. Without polish, hover repaints are no longer automatic, so I set `WA_Hover` and call `update()` on HoverEnter and HoverLeave. `display()` then only needs to call `update()` in place of the unpolish/polish dance, and the favoriteButton rules can come out of the style sheet.

For tests, I want to check that the painted disc colour follows each state, including disabled taking precedence over favourite. I also want to check that toggling the favourite repaints without any polish happening, and that the heart still shows its tooltip and accessible name.